The memory-budget check in the hostile-clients test, the one guarded by `kMemoryFiguresHold`, is written as an unbraced `if` around a gtest assertion. That form can draw an ambiguous-else warning from some compilers. The test should compile cleanly without changing what it checks.

In `LargeInputsToManyNetworksStayWithinTheMemoryBudgetAndAreGiven…`, the comparison of `after` against `before + 48 * kMiB` runs only when `ks::testing::kMemoryFiguresHold` is true. It sits on a single line as `if (...) EXPECT_LT(...)`. gtest's `EXPECT_*` macros probably expand to their own if/else or switch construct. Putting one as the bare body of an outer `if` is the pattern that GCC and Clang flag with a dangling-else warning. If warnings are treated as errors, that stops the test from building.

The fix is to put braces around the body. I prefer that to dropping the guard or restructuring the check, because the guard is deliberate: the memory figures are only meaningful where `kMemoryFiguresHold` says they are. Behaviour stays the same. The threshold, the printed figures and the following `ks_run_region_bytes` expectation are untouched. I'm doing this alongside the SIGPIPE work in the remote session and the test helpers, so the suite should build warning-free. Other unbraced assertion guards elsewhere probably deserve the same check.